Process names should count as the same only when they differ in letter case. The merger's tests do not yet show that names differing only in character width (full-width versus ASCII) or in kana form (half-width katakana, hiragana) stay apart. The watch's "is it running" check must give the same answer as the merger, so that a process is never merged under one rule and counted under another.

The table in NamesMeetTheirEntryIgnoringCaseOnly checks that entries merge when names differ only in case, including Latin letters beyond ASCII and pairs that are both full-width. It also checks that accents still count, since résumé and resume differ. It has no row where width or kana form is the only difference. A comparison that also folds width or kana would pass every current row and still wrongly merge ABC.exe with its full-width form, or ア with ｱ or あ. I add those three rows, plus one where both width and case differ, all expected to stay apart.

Two code paths answer this question: the merger, through SameText, and the watch's running count, through CountRunning. If I test them apart, they can drift. So in the same loop I check that CountRunning over a one-process snapshot named c.first, looking for c.later, returns 1 exactly when the merger says the names are the same. The empty row needs care. SameText treats two empty names as equal, but the watch never counts a process for an empty name. So the expected count is c.same && *c.later, not c.same alone. I should confirm that CountRunning really rejects an empty name.